When the operator picks Chinese, our own texts and the date and number formats follow that choice. Qt's built-in texts do not: message box buttons and the file dialogs still read "Cancel" and "OK" in English. A Chinese desk should see 取消 on those buttons. Qt's texts should switch to the operator's language and go back to English when English is chosen.

Today initLanguage sets the language ID and puts the window's locale through LanguageLocale, so dates and numbers follow the operator. Nothing loads Qt's own catalogue, so QMessageBox and QFileDialog keep Qt's English strings. I am adding a function to Languages that maps the language ID to a QLocale with LanguageLocale. It loads the "qtbase" catalogue from Qt's translations folder (QLibraryInfo::TranslationsPath) into a QTranslator and installs it on the application. Following the system locale is not enough, because the operator's language can differ from the system's. The translators live in a static list. On a change of language the old ones are removed before new ones load, so switching never stacks two languages. Asking again for the same ID does nothing.

For English no file should load, which leaves Qt's own texts in place. The function reports whether any catalogue was installed. initLanguage calls it right after setLocale. The test asks for 2052 and expects a Cancel button that reads 取消. It fails with a clear message if the translation files are missing from the machine. It then switches to 1033 and expects "Cancel" again, which proves the old translator is really removed.